The settings list Nastroiki keeps the number of correct combinations in its first item, but the code reaches that item through a bare 0 in several places. The slot's meaning lives only in a header comment. The index should be named once so the readers and writers of that slot cannot drift apart.

Right now correct_combinations() reads Nastroiki.List(0) and parses it with tk::number_from_text. Form_Load writes the smaller of the two Danni list counts into the same slot with SetList(0, ...). Nothing in the code links those two zeros except a comment on the Nastroiki member. If anyone moves the slot or adds items ahead of it, one side could be updated and the other missed, and nothing would catch it.

I'll add a static constexpr int correct_combinations_item = 0 to the class and document there that the item holds decimal text. Both call sites will use it. That is lighter than wrapping Nastroiki in accessor functions, and it keeps the ListBox-as-storage pattern the rest of the form follows. The value stays 0, so behaviour should not change. I still need to search for any other literal index into Nastroiki and convert it too. A test should show that after Form_Load, correct_combinations() returns min(nL, nR).